When the report or the KELDOR.DAT side file fails part-way through writing, for example because the disk is full, the command-line front end gives no clear account of it. A truncated file can look like a finished one, and the exit status does not reliably mark the run as failed. I want the tool to say which file is incomplete and why, and where the partial content was kept. Such a run should exit with status 1, and the help text should describe this behaviour so scripts and users can rely on it.

Right now Run calls fe::RunAnalysis and, if outcome.message is not empty, passes it to Say. It prints "Output written to" when outcome.written() holds, and then maps outcome.step through ExitStatus. ExitStatus already sends SideFileNotWritable, NoLibrary and ReportMissing to kReportNotWritten. The analysis side probably now reports a partial write as new steps, ReportIncomplete and SideFileIncomplete, and gives a reason and a kept path with them. The switch in ExitStatus has to list those steps or it stops being exhaustive, and both should fall through to kReportNotWritten so the exit status is 1.

For the message, I would rather build it here than reuse outcome.message. The front end knows the report path the user gave and can name the side file through fe::kSideFileName, so it can say "the report X is incomplete: reason" or "the side file KELDOR.DAT is incomplete: reason". After that it says where the partial content was kept, but only when outcome.kept is not empty, because renaming the partial file to the .incomplete name might itself fail. All other steps keep the current path through outcome.message. I also need to check that outcome.written() is false for ReportIncomplete. If it is not, the tool would print "Output written" next to the complaint. For SideFileIncomplete the report may be whole, so printing that line may be correct, but the exit status is still 1. The help text needs the .incomplete naming and the new exit-status wording. The new include, report_files.h, probably provides kSideFileName.

Tests should check that each incomplete step returns exit status 1, and that each produces the right file wording. They should cover the kept line appearing or not depending on outcome.kept. They should also confirm that the other steps still print outcome.message unchanged.